The test sandbox's `trace_dir` builds a trace's on-disk path by joining the raw recording index, data type and trace id. When those contain '/', NUL, or are empty, "." or "..", the path differs from where the daemon actually writes the trace. Tests then look in the wrong place. The helper should find the daemon's real directory for every key.

Right now `Sandbox::trace_dir` appends `trace.text("recording_index")`, `data_type` and `trace_id` straight under `recordings_root()`. A data type with a '/' becomes an extra nesting level. An empty component just vanishes. "." or ".." walk out of the intended layout. The daemon names each key component by its own rule. A test that reads a trace with such a name would therefore look in a directory that is not where the data lives. The daemon's path handling elsewhere appears to be changing too, since recordings_root is now passed into the writers, so the sandbox has to keep matching it.

I'll add a small file-local helper that mirrors that rule for each component. It turns '/' and NUL into '_', and puts a leading '_' on "", "." and "..". Each of the three parts goes through it. This keeps the mapping one component at a time, so normal names stay unchanged. A test should create traces whose data type or id has a slash, is empty, or is "..", and then check that the files really sit at `trace_dir`. I still need to confirm that the daemon's rule matches exactly, including NUL.